The customers report (FClienti) builds its text very slowly when there are many customers. Each line is put together from several temporary strings before it is added to the report. Large reports should be produced quickly and use little memory, with exactly the same text and column widths as now.

Today FClienti::run builds each row by adding several report::cell results, the formatted total and kCrLf into one expression. That expression is then added to text. Every cell makes its own padded QString, and the sum makes another temporary before the append. Over a report with many lines, that means a great many small allocations. The report helpers now gain appendCell and appendColumn, which pad straight onto the target string. So here I write the code, company and count cells directly into text, then add the formatted total and the line end as separate appends.

The output has to stay byte-for-byte the same. appendCell pads only when the text is shorter than the width, which matches the old cell. The empty count still becomes "0". FArticoli gets the same treatment with appendColumn. A test should check that a customer report's text is unchanged, including the padding and the CR LF endings.